The sources are formatted inconsistently. Some short functions sit on one line and others do not. Access specifiers sit at column zero in some classes. Long expressions wrap at different widths, and the include order in the registry test is odd. I want the registry code, its helpers and the tests brought to one mechanical style, so that a formatter run leaves them unchanged and later reviews show only real edits. While doing this, the registry line writer should become easier to read. Every registry line it writes must stay byte-for-byte the same.

Most of this is mechanical. Today several one-line functions hold their body on the same line as the signature, such as `IsAbsolute`, the surrogate checks and `IsHyphenOffset`. The `lower` lambda in `SameProgId` runs past the column width the other files keep to. `WriterLock` and the test classes put `public:` and `private:` flush left. In the registry test, gtest is included in a separate group after the system headers. I apply one style to all of it: function bodies on their own lines, access specifiers indented by two, long calls and concatenations rewrapped, and gtest sorted into the same include block as the system headers. Where a signature now fits within the width, it gets joined back onto one line. None of this should change behaviour.

The one place I touch logic is `FormatLine`. At present it works out a `reserve` size by hand, with a magic `2 * 38` for the two GUID strings plus `kFieldCount`. It then appends six fields and five tabs one by one. That is easy to get out of step with `ParseLine`, and the formatter would only make it longer. Instead I turn both GUIDs into named local strings and list the six fields in order in a `string_view` array sized by `kFieldCount`. Then I join them with a tab between each and end with a newline. The named locals matter because the views must not point at temporaries. I drop the `reserve`: the line is short, and the hand-written estimate was the fragile part.

The edge cases are mostly about field order and separators. The output must still be progId, clsid, libraryPath, threadingModel, typeLib, typeLibVersion. There must be a tab only between fields and no trailing tab before the newline. Empty fields, such as an empty typeLibVersion, must still produce their tab slots. That way a line with an empty trailing field still has six fields when parsed.

For tests, the existing `EntryLine` helper in the registry test builds the expected line by hand, so a test that registers a class and compares the file against it pins the exact format. The test that keeps malformed lines while rewriting should keep passing unchanged. I also want a round trip through `ParseLine` to hold for an entry with empty fields.